Thumbnails of JPEG photos take longer than they should. Every format goes through libvips' thumbnail pipeline, and for an ordinary 8-bit grey or RGB JPEG the reduction across the rows is where much of the time goes. JPEG is the photo a batch sees most, so this cost dominates. I want JPEG thumbnails made faster while looking the same as what `vips thumbnail` produces, across different sizes, aspect ratios, grey or colour, and EXIF orientations. Memory must stay at a few rows of the photo plus the result. Damaged files must still fail rather than come out partly grey.

Today `scaledPicture` sends every photo through `reducedAsStored`, which runs libvips' thumbnail pipeline. `exactPicture` then turns libvips' small picture into premultiplied ARGB. It does this by writing the whole small image to memory with `vips_image_write_to_memory` and converting it row by row. Wherever libvips' rounded size came out short, it repeats the last row or column. That is fine for a small result. The slow part is libvips' own reduction across the rows, which is a large share of a JPEG thumbnail's time.

My plan is to give JPEG a path of its own. I decode with `vips_jpegload_source` using a `shrink` that leaves twice the target, sequential access, and `fail_on` error. I let libvips do only the vertical part by calling `vips_resize` with scale 1.0 and `vscale` = height / decoded height, using Lanczos3. `HorizontalLanczos` then reduces each row across to the exact width. The shrink comes from a new `ImageSource` helper that asks `shrinkFactorFor` for twice each side, capped at INT_MAX, and returns 1 for an empty size. The resample path in the other file should use the same helper, so that both decodes leave the resampler the same margin.

The alternative the code suggests is to keep the current `exactPicture`: write the column-reduced image to memory, then reduce across. That is a bad fit here. After only the vertical reduction, a row is still as wide as the decoded photo, so holding the whole image would break the memory promise. Instead, I'll sink the image with `vips_sink`. Each strip is converted on the libvips thread that made it, through a small `ArgbRows` holder and a `putStrip` callback. Each strip covers its own rows, so threads never write the same memory. This only works when a tile spans the whole row. If `vips_get_tile_size` reports a tile narrower than the image, I fall back to writing the whole image to memory and converting it once. `exactPicture` makes the same choice for the non-JPEG path, where `across` is null.

The JPEG path needs care at its edges. It applies only to uchar images with 1 or 3 bands whose guessed interpretation is B_W or sRGB respectively, and only when the target fits inside the decoded size. Anything else returns `std::nullopt` and falls back to `reducedAsStored`, so CMYK, other colour spaces and enlargements keep today's behaviour. A failed decode or resize returns a null `Image` rather than falling back, so a broken file stays a failure. If the resized width somehow comes out below the target, I return null rather than feed the reducer a short row. In `exactPicture`, rows past `height` are clipped. Rows libvips made short are filled by copying the last row. Columns are clamped to the last one as before. An empty image or a small picture with no pixels yields null. I'll switch the `g_free` handling to a `unique_ptr` so that every early return frees the buffer.

Beyond the helper, the header comment describing memory behaviour should mention that JPEG is reduced down by libvips and across by `HorizontalLanczos`, strip by strip. `takeVipsError` is still called after either path, and orientation is still applied afterwards. The reduced picture is made at stored dimensions, with width and height swapped for sideways orientations.

The test should compare against `vips thumbnail` with `--size force` on a generated plasma JPEG. It should cover several exact halvings, an awkward 599×401, a ratio change to 1000×500, the full 1200×800, a grey copy, and a copy tagged with orientation 6. It should assert the exact output size. It should bound the mean channel difference at 0.5 and the largest difference at 4. That tolerance allows for rounding differences between `HorizontalLanczos` and libvips' own horizontal reduce, while still catching a wrong kernel, an offset, or a mishandled orientation.